Deleting a record from the record cache before anything has been read can go wrong: live records afterwards may not come back correctly. After the delete, every remaining record should still read back at its own index, and the deleted index should be rejected.

The cache, TaaRecordsArray, pages records from the table; with Setting at 6 a page holds 3 records, so six records fill two pages. Existing tests cover deletes after pages have been loaded, such as deleting the only record of the last page. The case that probably slips through is a delete on a fresh cache with no pages resident: DeleteRecord likely works from bookkeeping (page slots, counts, the record map) that has not been set up yet. It may then shift or drop the wrong entries, so later reads of records 0..4 return wrong data. The fix belongs in the delete path, which has to handle an empty cache, not in the read path.

To pin this down, I fill six records and build the cache with false as the second constructor argument. I drop the table Count to 5 and delete record 5 before any access. Each of records 0..4 must read back as itself through RecordAt. GetRecordBuffer(5) must throw Exception.